A parameter file that begins with an XML declaration or a comment before its root is read today as if every key were absent. It loads silently with defaults. Such a file should instead be refused with an error saying it does not begin with its root element, so the user is not misled.

The table of parameter cases holds two entries that pin down the old, silent behaviour. One is a file starting with an XML declaration and the other a file starting with a comment before Par_Gen. The first expects the default values at offsets 0, 80 and 1644, and the second at offset 0, as if nothing had been read. The parameter load now goes through the strict project-file reader. That reader refuses a file whose first node is not the root with "does not begin with its root element", and the load reports Failed. So these two cases no longer describe a successful compile with defaults, and I drop them from this table.

The refusal suite now covers that behaviour. It has a case for ParGen.xml starting with a comment, plus declaration cases for other files, each expecting the root message. The Load_Rules test now expects TPar_Load::Failed for the comment and declaration cases. The case with blanks and line breaks around the root stays and should still load 500000.